Game scripts cannot use the drawing functions: calls to them do nothing, because nothing carries drawing state or ties it to the layer the room is drawn through. Scripts that draw shapes, text or sprites from events should render while a game runs, and do nothing when there is no graphics.

Today CWorld holds a drawer pointer, an IRoomDrawer that the game loop uses to draw rooms, plus automatic_drawing and view_current. Nothing gives the function handlers a place to keep drawing state such as colour or font, and nothing reaches the graphics layer. The handlers live under src/graphics and are registered through a new family entry, so they need a way from the world to that state. I give CWorld a raw pointer, graphics::CDrawing* drawing, defaulting to nullptr. In the header I only forward-declare the class inside brixel::graphics, so the world header does not pull in graphics headers. I keep it apart from drawer, which has a separate job: drawer draws rooms, while this object serves the script calls.

The runner owns the object as an optional. It builds it only when video and textures exist, sets world.drawing, and clears it after the loop finishes so no dangling pointer stays. The handlers must treat nullptr as "do nothing". A test should check that drawing calls are harmless with no graphics, and that they render once the pointer is set.